When a GTK window's web process dies, the page is reloaded at once, every time. A page that keeps crashing then loops forever, and nothing tells the application when the page hangs. We want reloads after crashes to back off, and to stop after too many crashes in a row, with the view reported as lost. We want hangs and recovery from hangs reported once each way. A process the application ended on purpose should not be reloaded.

Today web_process_terminated_cb calls webkit_web_view_reload right away inside the signal and reports WebviewRecovered, whatever the termination reason. That gives no pause, no limit and no special case for WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The callback should only ignore the API reason and pass a description to the window. The window then asks a ViewRecovery for a step: Recover with a pause, GiveUp, or Ignore. I keep the policy in that separate type so it can be tested without GTK. Even the first reload goes through g_timeout_add, because WebKit is still inside its termination report. The source id is kept so mark_destroyed and the destructor can remove it. Otherwise a pending timeout would fire on a dead object. reload_cb clears the id, marks the view recovered, reloads, and reports last, because a listener may close the window.

For hangs I connect notify::is-web-process-responsive and report only real changes, using an unresponsive_ flag. A busy page is not reloaded. Tests should cover the back-off steps, giving up after a run of crashes, and that a destroyed window reports nothing more. The client-hooks test moves its Destroyed event for main2 after main2's webview events to match.